The worker thread and the helper thread each repeat the same call that drains the batch's shared buckets. The only difference is which tally receives what the buckets tell. The two copies can drift apart. A fix to how applied links are told, or how the part is recorded, has to be made twice. I want one place that defines this draining, used by both threads, with behaviour unchanged.

Today the worker's path calls mBatch.ApplyShared with mNextBucket, mTally.messages, a lambda that passes each LinkBatch::Applied to Tell with mTally, and a lambda that sets mTally.messages.part to the bucket. The helper's path makes the same call with mHelperTally in every spot. Both calls sit inside a try that captures the exception: the worker keeps it in a local failure, and the helper stores it in mHelpFailure for the worker to pass on. That duplication is the whole problem. I'll move the call into a private member that takes a clsOvrin::ConTally reference and captures it by reference in both lambdas instead of capturing this. Then the tally it reports to is a parameter, not a hard-wired member.

I'm keeping the try/catch blocks, the lock handling and the ++mHelping at the call sites. Those parts really differ between the two threads, so folding them in would hide the asymmetry. The tally references point at members, so they outlive the call. Tell is static, which means capturing this is not needed. No other code should need to change. Existing multi-threaded tests should pass unchanged: each thread's tally still gets only its own buckets' tells, and an exception from either thread still reaches the worker.